When a run gives up on a request the controller has not answered yet, for example with --retries=0, it ends and closes the link at once. On a serial line the controller's late answer is still on its way, and the next run can take it as the answer to its own first block, so it may write wrong bytes to its file. A run that leaves a request unanswered should let the line go quiet first, within a bounded time, before it ends. Separately, error messages that name a file containing '%' come out garbled.

Today RunCli catches a link failure, records runner.Attempts, and goes straight to link->Close() in its own try/catch. Nothing there waits for a controller that is still busy answering. Over TCP this does no harm, because each run has its own connection. On a serial line the late reply stays on the wire and the next process reads it. The transactor already tracks open requests, and its matching trusts that the controller answers in order, so the next run's first block can take the stale frame. That is the fault to fix.

The wait belongs to the transactor, because only it knows which data requests are still open and how long one may take. I give it a LeaveQuiet() and call it from RunCli after the attempts are recorded and before Close, since reading needs the link still open. I keep it at the end of a run, not inside Transact, so that normal transactions do not slow down. It sits in its own try/catch whose handler is empty: the link is being given up anyway, so an error while waiting must neither change the outcome nor stop Close from running. As I read it, the wait costs nothing when no data request is open, and it is capped, so a run never hangs for long. Settle reads are skipped because their answers fit no request a sweep makes.

The test should use the simulator's late option to make reply 129, the second run's first block, come two seconds late. The first read exits 0 and the second, with --retries=0, exits 3. A third read must then exit 0 and write exactly the default bytes for the 4096 bytes.

While I am in this file I also fix two small faults. The hex check calls isxdigit on a char16_t before it tests for values over 0x7F, and passing a value outside the unsigned-char range to isxdigit is undefined, so I compare against the ASCII ranges 0–9, a–f and A–F directly. The messages also chain .arg(plan.File).arg(...). If a file name contains something like "%2", the next .arg replaces it inside the name. The multi-argument .arg with QString::number for the numbers does all the substitutions in one pass, so the name comes out as given. This needs care in each message that substitutes plan.File before another .arg; the memory-model values line and the "read %1 bytes" line already substitute it last.